The text view can end up showing an empty or nearly empty viewport. In long documents the vertical scroll bar lets the top of the view travel all the way down to the last line, so jumping to the end can leave the text scrolled almost entirely out of sight. The view should stop scrolling once the last page is in view, so text stays visible. Two related behaviours also need to be pinned down: dragging a selection past the viewport edge should keep scrolling and stop on release, and reloading the document with shorter content should reset the caret and scroll position and repaint the new text.

In `updateVerticalBar`, one branch sets the value from `rowIndex(m_top)`. The other branch measures the top in lines plus a fraction for pieces, using `pieceCount(m_top.line)` and `kStepsPerLine`. That second branch sets the range to `m_text.lineCount() * kStepsPerLine`, so the bar's maximum places the top on the last line, not on the first line of the last page. After Ctrl+End in a long document, the view can scroll so far that almost no text is left on screen. The caret position is still right, which is probably why no existing test noticed.

I'll subtract the page height, `page`, from the line count before scaling by `kStepsPerLine`. If there are no more lines than `page`, the subtraction would reach zero or go negative on an unsigned value, so that case falls back to one line's worth of steps. That keeps a small range for the pieces of a wrapped final line and avoids underflow. I'd rather fix the range than clamp `m_top` wherever it is set. The scroll bar is the source of the reachable positions, and fixing the range keeps the thumb size and the mouse wheel consistent without hunting down every place that moves the top. The clamp against `kBarLimit` stays as it is. The row-indexed branch isn't part of this change.

The existing `longLineCostsAsAShortOne` test presses Ctrl+End and only checks the cursor offset. I'll add a pixel check right there, requiring more than 50 dark pixels in a render of the viewport, so an empty screen after jumping to the end fails. The dark-pixel counter and the viewport render already exist as lambdas inside `paintsTextAndSelection`. I'll lift them into free functions, `darkPixels` and `shotOf`, so several tests can share them. The old test keeps a thin `shot` lambda that calls `shotOf`, and it behaves as before.

Two more behaviours touch the same scrolling code and need direct coverage. The first is a drag selection that leaves the viewport. I'll press at offset 2 on the first line of a 600-line document, then send a move event 20 pixels below the viewport's bottom with the left button held. The bar should pass step 5. After release, the anchor must still be 2, the caret must be past line 20, and the bar must stay where it stopped. That last check is what `neverWithin` is for, because an auto-scroll timer that keeps running after release is the failure I most want to catch.

The second is a reload. I'll put the caret at offset 3000, scroll it into view, and check that the bar has moved. Then I'll load a buffer holding only "xy". The caret must clamp to offset 2, the bar must return to 0 and then hide, and the viewport must still paint text. That last point matters with the new range: if the top were left pointing past the end of the short document, the screen would be blank even with a correct caret. Scrolling and bar visibility may update after a deferred layout, so I'll use QTRY for those two checks. The caret and the paint check are plain assertions.

The edge cases are documents shorter than one page, which hit the one-line fallback, and a last line that wraps into many pieces, which the extra line of steps covers. A document exactly one page tall also falls through to one line of steps, and that seems fine. I should still look at how `page` is computed when the viewport is very small or not shown yet, so the subtraction doesn't rely on a stale or zero value.